The platform directory mixes widget wrappers (Image, Panel, ScrollBox, SpeedButton, Label and similar) with non-widget helpers like Cp1251, FileSystem, Collection and Memory. The widget headers should live in their own subfolder so the layering is clearer. Every include across sources, tests and benchmarks must keep compiling.

This test file pulls in Image, Panel, ScrollBox, SpeedButton and Label straight from "platform/". It also includes "platform/Cp1251.h", which is not a widget. The widget headers are moving into a widgets subfolder, so each include of them has to name the new path. Cp1251 stays where it is. Many other translation units have the same includes: game tests, progress screens, picture and letter code, a benchmark and the monkey test. They all need the same rewrite. FileSystem, Collection and Memory keep their old paths.

I could leave forwarding headers at the old locations so the move is gradual. But that keeps two spellings alive, and the split would blur again. Rewriting every include at once is cleaner. The build system's include paths and source lists probably need a look for the moved files. The existing test suite compiling and passing is the real check. No behaviour changes.